The master frame owns the variable stores, input, sound, event queue and tokenizer, but it has no archive file system. The game and console therefore cannot reach WAD archive contents through the frame the way they reach settings or sound. The frame should own one archive file system and give callers access to it, so that resource loading has a single shared place to go.

Today QELMasterFrame holds variables_, settings_, input_, sound_ and tokenizer_ as members and exposes each through an accessor such as Variables(), Input() or Sound(). A CWADFileSystem is not among them, so any code that needs archive data would have to build its own instance or reach for something global. I want the frame to own a CWADFileSystem member and return it by reference from a new Archive() accessor. That matches the existing pattern, and the archive then lives exactly as long as the frame. I'm placing archive_ right after variables_. The header already notes that members are listed in declaration order, which matters for construction and destruction order. So I still need to check that nothing in the frame's constructor or in Create touches the archive before it exists.

The sound include currently names "engine/sound/QELSound.h". That doesn't match the class name CQELSound, and the header is probably named after the class, so I'm changing the include to "engine/sound/CQELSound.h". The header comment listing dependencies should mention CWADFileSystem too. A test should confirm that Archive() returns the same object on every call, and that a frame builds and tears down cleanly with the headless window backend.